The import reads only vCard (*.vcf) files from the chosen folder. People moving contacts out of Outlook, a spreadsheet or an LDAP address book usually have CSV or LDIF exports, and today those files are silently skipped. The import should also read *.csv and *.ldif files in the same folder, alongside the vCards, and count and report them the same way.

CSV exports often carry column names in another language, such as a German Outlook's "Vorname" or "Nachname", or a spreadsheet's own headings. When the import meets such columns, the user should be asked which contact field each one fills, or whether to leave it out. Columns left unmapped should be skipped and logged, not guessed.

Today the class holds a single vcard::CCardReader. LoadFileText and LoadText feed it bytes. CountCards, ReadCards and the import pass all go through it, and RunImport looks only for "*.vcf" in the source folder. To add CSV and LDIF, every place that touches the reader directly has to work for whichever format the current file is in. The cleanest way I see is a small interface, IRecordSource, with Load, Free, Count, ReadAll, Record, RecordName, RecordCut, Finish and StartRun, and one implementation per format. The vCard one wraps the existing m_reader, so that path keeps behaving as it does.

In the header I add a FileFormat enum (kVCardFile, kCsvFile, kLdifFile, plus kFileFormats as the count) and a static FormatOfPath that returns -1 for unknown names. I add an array of unique_ptr sources indexed by format and an m_source pointer to the one in use. LoadFileText and LoadText gain a format argument that defaults to kVCardFile, so existing callers and tests still compile and still mean vCard. Record() is exposed as the source's current CContactRecord, so the storing code stops depending on the vCard card type. Reader() stays for vCard-specific reports.

Finding the files needs care. FindFirstFileW also matches short 8.3 names, so "*.csv" would pick up "a.csvx". For CSV and LDIF I therefore check the real name with FormatOfPath. For .vcf I take whatever the pattern finds, as before, so nothing that used to import stops importing. "No files" now means no match across all three patterns.

The column mapping is the awkward part. A CSV header may contain columns that no known set names. The user has to decide where they go, and that decision must fall in the counting pass, before the progress window, so that the count and the import agree. I make it a ColumnMapper std::function on the import object. It receives the path, the unmapped columns with their first values, and the field names, and it fills a choice per column, where -1 means leave the column out. Execute installs DialogMapper(owner), which shows the Map Fields dialog. RunImport on its own has no mapper, so those columns are dropped and logged, which keeps headless runs and tests free of UI. The CSV source keeps each file's answer for the rest of the run, and StartRun clears it, so a second run asks again.

Edge cases to watch. Cancel in the dialog leaves out every unmapped column, and a file with nothing usable then imports nothing. The old m_total sum, capped at INT_MAX, still applies across formats. The kept-files handling still covers every file the passes opened. Reader warnings for CSV go to the log with the file path. The vCard end-of-file and too-deep reports move into that source's Finish without changing their text.

Tests should pin down several things. Execute with a German Outlook CSV asks once before counting. On OK the chosen columns land in the given name, surname and e-mail. On Cancel the summary says the import failed and no contacts are added. A "*.csvx" file is ignored, a folder with only CSV or LDIF files is not reported as empty, and a plain vCard run behaves exactly as before.